The text file reader can hand its lines over from a background thread that reads, decodes and splits them ahead of the caller. That mode doubles the reader's state: a shadow copy of the line number, position, size and errors, a thread to start and stop, and a rule that next() answers Error until rewind(). The master loader and the patient import both switch it on. I want the reader to be a plain single-threaded reader again, with one set of state and one behaviour for every caller. That keeps it simple to reason about, test and change.

Today TextFileReader works in two modes. Normally next() and nextFields() read the file on the caller's thread, and lineNumber(), position(), size(), error() and errorReason() return the members directly. After readAhead() a ReadAhead object owns a std::thread that runs readLinesAhead(). That loop calls next(), splits each line with GetCommaTxt and hands blocks of items across a mutex and condition variable. Each block holds at most linesPerBlock lines and is closed once it reaches charactersPerBlock characters, and at most waitingBlocks blocks wait. While that runs, the real members belong to the reading thread, so each of those five accessors checks m_ahead and returns an m_shown* copy instead. A thread_local readingAheadFor tells the reader's own thread apart from the caller. The destructor has to stop the thread, and the class deletes copying.

The problem is less a single defect than the cost of two sets of state. Five accessors and every path through nextFields() carry a mode check, and state is shared with a second thread. next() behaves differently depending on who calls it. I would rather have one reader that does one thing. The cleanest way is to take the feature out completely. Keeping readAhead() as a no-op that callers still call would leave a misleading API, and any partial version keeps the shadow members that cause the complexity.

In the header I drop readAhead(), the ReadAhead forward declaration, readLinesAhead(), stopReadingAhead() and the m_ahead and m_shown* members. I also drop the explicit destructor and the deleted copy operations, and the <memory> include that only unique_ptr needed. The accessors return m_lineNumber, m_consumed, m_file.size(), m_error and m_errorReason plainly. The class stays non-copyable in practice because QFile is a member. In the source file the block constants, readingAheadFor, the ReadAhead struct, the thread code and the threading headers all go. <memory> stays there because ByteCheck holds a unique_ptr<QStringDecoder>. I still have to go through next(), nextFields() and rewind() for any remaining branch on m_ahead or readingAheadFor, probably the Error answer and the rewind stop, and make them unconditional.

Two callers switch the mode on. In the master loader, the open step currently calls masterFileKindProblem only for a known kind and calls readAhead() when there is no problem. I restructure it so that Unknown returns true early, a known kind with no problem returns true, and otherwise the refusal message is set. Results are the same, just without the thread. In PatientImporter::KnjDataSave the readAhead() call before ReceiptPatientReader goes away, together with its comment. I need a project-wide search for any other readAhead() callers, including tests.

Tests should pin down what callers rely on. nextFields() must give the same fields, statuses, line numbers and positions as before, including TooLong lines, End repeating at the end, and errors with the file named. next() and nextFields() must be usable on the same reader, and rewind() must start over cleanly. Any existing test that compared results with and without read-ahead should become a plain check of the single mode.